When a ladder file exists but cannot be read, the designer reports the error and opens an empty program. If the user then saves, that empty or new program silently overwrites the damaged file, and whatever might still be recovered from it is lost. Saving over an unreadable file should first ask the user, and it should go ahead only if they agree.

Today LoadLadder clears the ladder and calls FView.LoadFromFile inside a try block. On an Exception it clears the ladder again and shows the error, so the form carries on with an empty program under the same name. saveLadderFile checks only confirmSkippedContent before calling FView.SaveToFile, so Ctrl+S on that name writes straight over the file that failed to load. The form needs to remember that the file under FLadderName exists but was not read. I will reset a flag at the start of every load and set it in the catch. Before saving, I will ask a question, and only when that flag is set and the target name equals FLadderName. A save to a different name replaces nothing unread and needs no prompt. If the user answers No, the save is abandoned. On Yes, I clear the flag so that later saves do not ask again. The question uses QDir::toNativeSeparators for the path, so QDir has to be included.

The flag lives in the header next to FClosing, along with the new method's declaration. A test should write a truncated XML file and open it. It should expect one error and an empty ladder, then edit the program and press Ctrl+S twice. Answering No must leave the bytes unchanged, and the question text should contain "could not be read". Answering Yes must save, so IsSaved is true and the file content differs.